When a catalog is open that the current user cannot write to, the catalog and volume actions that would change it (rename, delete, compact, add or rename volumes, and similar) still appear enabled. They should be disabled, while every read-only action stays as the current selection allows.

Right now `TalActionStates::ForTree` and `ForList` derive the enabled actions only from what is selected: the node kind, or the list and item kind. Neither knows whether the catalog is writable, so a read-only catalog gets the same writing actions as a writable one. I could add a writability parameter to both builders. I prefer a separate `WithoutWrites(States)` filter that clears RenameCatalog, DeleteCatalog, CompactCatalog, AddVolume, RenameVolume and DeleteVolume, because it composes with either builder and keeps the list of writing actions in one place. Callers that know the catalog's access still need to apply it, and that wiring needs a look.

The test should cover tree selections (catalog, volume, folder) and list selections (volume, file). For each one it should check the exact flag string after filtering. That pins down that only writing flags drop. It also pins down that a selection with no writing action enabled, such as a file in the list, comes through unchanged.